The main window is missing several pieces of the guide. The "now" page has no way to pick a channel group or to set how many programmes ahead it shows. The search page has no search field. The programme lists' context menu items for setting a reminder and adding to favourites do nothing. Reminders never pop up when a programme is about to start. All of these should work the way the old guide did, since users rely on reminders and favourites every day. Tests or screenshot capture should also be able to run a search and open a reminder popup.

Right now the window's list context menu adds "Установить оповещение" and "Добавить в любимые" as placeholder actions wrapped in `later(...)`, and the right-click handler just pops the menu up. Nothing is wired to a row. The now and search pages consist of a bare `ProgrammeListView` with no controls above it. The tick hook comment says it runs the reminder check, but the window itself keeps no reminder schedule, so reminders live elsewhere or nowhere.

I'll give the window ownership of a `ReminderSchedule` through a `unique_ptr`, forward-declared with the other `zlt` logic types. I'll add a `CheckReminders` step that runs on each `Tick` before the external hook, which is why that comment changes. `ShowReminder` builds a `ReminderPopup` and, when the setting asks for it and the desktop offers the service, also sends a desktop notification. The open popups are kept as `QPointer`s so a popup that closes itself drops out cleanly, and `Popups()` returns the live ones, oldest first. For the pages, I'll add small `NowPageBar` and `SearchPageBar` widgets in the now and search panels instead of cramming combos into the window. The bars emit signals: group chosen, plus changed, search requested. The window then updates `state_` and reloads or refills.

Context menu handling moves into `ListMenuRequested(page, at)` so it can enable or retitle the real `act_reminder_` and `act_favourite_` for the clicked row. `ToggleReminderAt` and `ToggleFavouriteAt` do the work. Double-clicks go through `ListDoubleClicked`, and `JumpToWeek` is there probably for rows from another week. One edge case is the now-group combo. Settings arrive before the groups are filled, so I keep `wanted_now_group_` with a `now_group_wanted_` flag and apply the saved group only on the first `FillNowGroups`, so a later refill does not override the user's choice. The plus counter is clamped inside the bar, and the group index is clamped to zero or above in the window.

`SearchFor(text)` types into the field and triggers the search, so the capture code can show a results page. A test should cover that path. It should also open a popup with the test text "|" and check that it appears in `Popups()` and leaves the list once closed. Finally it should check that changing the plus count rebuilds the shown list.